Drawing a text shadow takes two passes today. Black pixels are first built from the blurred alpha into a scratch row, and that row is then composed onto the target at the shadow's opacity. The working buffer has to keep an extra row of pixels for this, and every pixel is written twice, including the many fully transparent pixels at the edges of the blur. Shadows should be composed straight from the alpha onto the pixels, with identical results at every SIMD level.

At present `BlackPixelsFromAlpha` turns each alpha byte into a premultiplied black pixel (alpha in the top byte, zero elsewhere). An SSE2 path does this 16 or 4 at a time, and the portable loop covers the rest. `ComposeShadow` then has to feed that scratch row, which sits after the 9·w·h bytes of work space, into a premultiplied compose. I want one step that composes black at `alpha[x]` over the pixel, scaled by `opacity`. I also want it to match exactly what ComposeRow does with a premultiplied black source. For the portable version I route each pixel through `ComposeRowPortable` with a setup that uses that opacity and premultiplied. Reusing the existing compose this way avoids a second, slightly different rounding rule. The SSE2 and a new AVX2 path share a template. It scales the alpha by opacity with a divide by 255 only when opacity is not 255. It skips vectors that are entirely zero, which is common at the blur's faint edges, and then applies `TextOver`.

With that in place, `WorkBytes` no longer needs the extra 4·width bytes. `ComposeShadow` can also return early when the shadow's alpha is 0. The test should generate random premultiplied pixels and alpha containing runs of 0, 255 and blurred values. It should use opacities of 255, 1 and random values and cover counts from 0 to 40. At every level it should compare the output with scalar ComposeRow of black pixels, and it should check that the pixel just past the row is left unchanged.